The per-piece path of the stream reader and writer costs too much on large inputs. Every call to get the next piece, to work out a piece's length, or to write a few bytes goes through an out-of-line function call, even though each call usually does only a bounds check and a short copy. These hot calls should be cheap enough to inline, with the same cutting rule and the same output bytes.

Today `PieceReader::next`, `pieceLength` and `BufferedWriter::write` are all defined out of line in this source file. `next` refills only when fewer than `kPieceLength` bytes remain and the stream is not at its end. It returns empty after a read error, and otherwise cuts one piece using `pieceLength`, which is a `memchr` for '\n' over at most `kPieceLength` bytes. `write` either copies into the buffer or, when the bytes do not fit in what is left, flushes first and then either buffers them or sends anything larger than `kBufferSize` straight to the sink. These are called once per piece and once per fragment, so I want them defined in the header. `pieceLength` needs `<cstring>` there, and it can use a plain comparison instead of `std::min`. I'll keep the rare case out of line as a private `writeLarge`. It runs after a flush, so it can `memcpy` to the start of the buffer and set `used_` directly. `refill` stays in the source file.

The comparison `bytes.size() > kBufferSize - used_` must stay exactly as it is, because an exact fit has to stay on the fast path. Tests should check the cutting rule at 99 bytes with and without a newline, an empty tail, behaviour after a read error, and writes that exactly fill the buffer, overflow it, or are larger than it, with the sink failing in between.